The CLI tests work out the expected error output with the same engine message tables, file-error formatter and Windows-1251-to-UTF-8 conversion that the program itself uses. A broken message or a bad transcoding would pass unnoticed. The tests should pin the exact UTF-8 text users actually see.

Today the disk-full test builds its expectation as CliLine({}, FileErrorText(kFileErrorDiskFull, out)). The user-files test uses CliLine(out, msg::kCannotOpenOutput). CliLine joins the "quorrel-cli: " prefix, an optional "subject: " part and cp1251::ToUtf8 of the engine text. So the expectation comes from the code under test. If the Russian wording, the formatter or the transcoding is wrong, the tests agree with it anyway. The fix is to write the literal UTF-8 line into each test. For disk full that is "quorrel-cli: Диск переполнен в процессе обращения к " + out + ".\n", with no subject prefix. For the refused save it is "quorrel-cli: " + out + ": Ошибка открытия файла!\n", and a saved file still expects empty stderr.

Keeping CliLine but giving it literal text would still transcode through cp1251 helpers. So I drop CliLine from the fixture, along with its Cp1251.h include and the FileErrorText.h and Messages.h includes. Any other caller of CliLine needs a look and a literal string. The exit code 3 checks and the checks that the old file is kept stay as they are. The /dev/full case still skips the file comparison.